Today the report sheet in the print preview and the month's totals can only be printed; saving them as PDF works only through the printer choice. Overseers want a direct way to save either one as an A4 PDF file, so they can keep or send it without going through a printer.

Right now RenderPdf takes a QPageLayout and a dpi from its caller. RenderSheetPdf builds an A4 portrait layout with zero margins and passes SHEET_PDF_DPI. The totals page will need the same output from a new save handler, and the summary dialog would have to rebuild that layout and pass that resolution too. I would rather fix the page and resolution inside the function, rename it RenderA4Pdf, and drop the layout and dpi parameters. The zero margins are deliberate because the pages draw their own margins. That comment belongs next to the writer setup, not at each call site. Removing the parameter also lets me drop the QPageLayout forward declaration from the header.

Other places have to change with it. Both dialogs need an OnSavePdf handler and a button, the preview's button row has to be respaced, and there are new strings for the file dialog and its errors. One of those errors refuses to write over the open group list or its updated sheet. A test should check that a saved PDF is A4 at SHEET_PDF_DPI with the heading as its title, and that the totals page comes out the same way. It should also check that saving to the group file is refused.